When reading a configuration back from a device fails, the read dialog shows only the updater's outcome, such as a failure or a cancellation. It never says that the device may have been left in its boot loader, or what the user should do next. The result line is also a fixed single line, so any longer message gets cut off or cramped. I want a failed read to say what state the device was left in and what to do about it, whenever that state is anything other than running normally. I also want the dialog to grow so the whole message can be read.

Today TFReadDevice writes into result_line directly in many places: the temporary folder failing, the reading notice, the updater's outcome, a file that cannot be read, a cancelled name, a saved name, same or different on compare, and clearing at FormShow and at the start of a read. On a failed or unfinished run it shows only outcome_text(run). That text is built from the exit code alone and knows nothing of what the updater left the device in. The label sits in P_Choice, which is sized to kChoicePanelHeight, so a text that wraps has nowhere to go.

The shared device code now offers an UpdaterStateFile. For its lifetime it points QX_UPDATE_STATE_FILE at a private temporary file and then restores whatever was set before. Its report() parses what the updater wrote. with_device_state appends the device's state and advice to a line: boot loader, erased or half-written banks, load again, restart. It returns the line unchanged when there is nothing to say. fit_result_line lets a label take as many lines as its text needs and returns how much taller it grew. TFBoot already uses these through a show_result helper, and I want the read dialog to do the same.

I add TFReadDevice::show_result. It sets the text, calls fit_result_line with kResultLineHeight, resizes P_Choice to kChoicePanelHeight plus the growth, and sets the client size from the title, address, choice and button panel heights plus that growth. Every write and clear goes through it. Clearing then also shrinks the dialog back to its base height, which matters because an earlier failure's long text must not keep the window tall for the next device. I could resize only on failure, but one helper used everywhere keeps the height consistent with whatever the line holds. TFBoot's version returns early when Form_Type is not 1. The read dialog always has its address and choice panels, so mine has no such branch.

The UpdaterStateFile has to exist before run_program_and_wait, so the environment variable is in place when the updater starts. It must live until after the outcome is judged, so I declare it just after read_configuration_call and before the run. I only enrich the line when run holds a result. When the start itself failed there is no run, the updater never wrote anything, and outcome_text(run) stays as it is. Probably that start failure is also already reported by run_program_and_wait over the main window. A run that did not finish, for example a timeout, can still have left a partial state file, and with_device_state then adds what it found. The ReadButNotRestarted exit code still counts as success, with the existing warning. I leave it that way rather than also describing its state, since the warning already covers the device staying stopped.

An updater that knows nothing of the state file ignores the variable. report() then returns nothing and the line reads exactly as before. If the temporary folder cannot be created, the variable is unset, so a stale path from the parent environment is not reused. I should also check that clearing to an empty string makes fit_result_line return zero growth, so that FormShow's first call lays the dialog out at its plain height.

Tests should cover several cases. A failed read whose state file says boot loader with the configuration unchanged gives a line that includes the boot-loader and restart advice. A failed read with no state file gives the plain outcome text. A successful read clears the line and leaves the client height at the base sum. A long message makes the client height grow by exactly what fit_result_line reports, and it shrinks back on the next FormShow. The variable QX_UPDATE_STATE_FILE is restored after the read.